Detecting existing demo hotel databases in a folder misses files whose names differ in letter case from the schema, and files saved with the other extension (.sqlite versus .mdb). Such a folder looks empty of databases. Both variants should be found so existing data is recognised.

Today existingDatabaseFiles walks hotelSchema() and, for each schema entry, checks std::filesystem::exists on folder / database.file. That is an exact-path test. On a case-sensitive filesystem, a file named with different capitals is missed. A database kept under the other extension is never considered, because only the extension written in the schema is tried.

I will build the candidate name from stem(database.file) plus each of ".sqlite" and ".mdb". I will look each one up with files::findFileNoCase, which needs the files/no_case.h include. It returns something optional-like, and I push back the path it actually found, so callers get the real on-disk spelling rather than the schema's. Lowercasing the name before calling exists would not be enough, because the files on disk may be upper- or mixed-case.

If both extensions exist for one schema entry, both are returned, .sqlite first. I still need to check whether callers assume at most one file per schema. Tests should cover a mixed-case name, each extension on its own, both extensions together, and an empty folder.